Every slot currently starts out white, including the part Masks. This means a part nobody has filled still changes the picture wherever it is laid. The maker swatches also start with no useful colour, so a maker draws nothing visible at first. Unfilled Masks should start blank and leave the picture below unchanged. Each maker's colour swatches should start with sensible, visible colours.

Right now `bitmapOf` makes every slot's bitmap lazily with `kWhite`. `addSlots` records only the width and height in `SlotEntry`. A white Mask is not neutral in the Mix modes, but a black one leaves the picture below unchanged in both. So the blank colour belongs to the slot description and not to one hard-coded constant. I'm giving `SlotSpec` and `SlotEntry` a `blank` field that defaults to white, copying it in `addSlots`, and using it when the bitmap is first made. Filling the Masks eagerly in black is the wrong route: lazy creation exists because most slots are never touched. Anything that relied on an untouched Mask being white will now see black. The tall-transfer and part-loading tests need updating to expect black, and the deferred-fill test should probe a Data slot instead.

For the swatches, `ControlSpec` gains a per-index `startColours` span. In `addControls`, an array row with a non-empty span takes its value from the span at index `i - s.first`, masked to 24 bits. If the span is empty, `initial` still applies. The span must hold one colour per index of the row, because nothing checks the bounds.